Saving a page today writes the user's edits merged over the page exactly as it was first loaded, and it counts the save as confirmed without reading the module back. If the module's values changed after loading, they can be silently overwritten. What is wanted is a save that writes only what the user changed, does not overwrite values the module has changed since loading, and reads the page back to confirm. The table should then show the result. Conflicts and mismatches should be reported with details, and only one save should run at a time.

Right now saveopt takes the page out of pageValues and wraps it in a PageMerge. It stores each changed row's editor value into that page, sends one request, and tracks it through saveReply until finissaveopt runs. The merge base is the page as it was loaded, so anything the module changed since then is lost. Nothing reads the module back. I will move the write into a sequence run by a ModuleClient and kept in saveClient, from the press of Save to the last message box. Rather than a merged object, pagechanges builds a list of Difference records. Each one holds the loaded value as a and the new value as b. That lets the sequence compare against what the module holds now and report conflicts. finissaveopt then gets the address, the PageSave and an outcome. showsaveerror shows a message box with detailed lines.

I will split finispage so that showpage can show the read-back page too. showpage must keep the button disabled while saveClient is set. saveopt has to refuse when saveClient is non-null, so only one save runs at a time. saveFinished fires once per attempt, and it is true only when the page was written and read back matching. Tests need a saving() probe in place of saveReply(), a single saveFinished(true), and the table showing the read-back values. Switching modules mid-save must still leave the button disabled. The modal record also needs the details text.